A line stamped in the minute of a report window's end, such as 00:00:30 just after midnight, is counted in the day that is ending. It belongs to the next day. Days and windows should end exactly at their end time, so boundary lines land on the right day and hour.

Today the window's end seems to include the whole minute it names. A yesterday window ending at midnight therefore takes in lines up to 00:00:59 of the next day. The Berlin fall-back case shows the result: it credits eight imports at hour 0 to 25 October. The Havana spring-forward case counts a 00:00:30 line of 8 March as 7 March. I am making the end exclusive, so any line from the end instant onward is the next day's. I am not adding special handling for midnight, because the rule has to hold for windows of any length and across clock changes.

This test pins the period boundary with two lines. Before, the last line inside was at 00:00:59 and the first outside at 00:01:00. Under the new rule they move to 23:59:59 on 4 July, which is the last second inside, and 00:00:00 on 5 July, which is the first instant outside. The expected output stays the same. The time-report expectations and their comments also need updating: drop the hour-0 row and recompute the totals and percentages.